Hamster drawing reaches its display lists through global state: the scene installs a process-wide painter and stashes its list names in a file-level variable before drawing. This makes drawing depend on hidden setup order. Drawing should take its display lists explicitly from the scene being drawn.

Today drawHamsters calls useHamsterPainter(state). That copies the hamster and shadow list names into a file-scope HamsterLists and installs a free function as the global painter. Hamster::draw then calls whichever painter is installed, or only settles the tumble when none is. The painter seam is a plain function pointer taking just the hamster, which is why the lists have to live in a global. So two scenes, or a test, can silently draw with stale lists, and nothing shows the dependency.

I'll turn HamsterPainter into an abstract interface with paint(Hamster&) and pass a pointer to Hamster::draw. Render gets a small ListPainter holding the lists by value, and drawHamsters builds one per call, so no global state remains. The global install function and the file-level lists go away. Passing nullptr still gives the headless behaviour where only the tumble reset happens. With a painter, settling is up to the painter, probably through drawHamster. The sim header keeps no OpenGL dependency, and the protected destructor stops deletion through the base. A test should check three things: draw(nullptr) resets the tumble only when the hamster is not above the tumble height, a painter gets exactly this hamster, and a painter call leaves tumbleAngle alone.